When a statement in a request times out, or the database refuses it a lock, every later statement of the same request still goes to the server. Each one can wait out query_timeout again, so one slow request stalls far longer than the configured limit and logs a failure line for every statement. After the first timeout or lock refusal, the rest of the request should fail at once without being sent, and one log line should say why. Committing or rolling back must still work, and the next request, on a reopened connection, must run normally. Separately, a Database unit that opened a connection should close it when it is destroyed.

Today a failed statement in `Database` only records its error through `fail()`. The connection stays usable, so the next `exec`, `firstRow`, `begin`, lock or savepoint is sent to the server. After a SQLSTATE 57014 cancellation, or a cut by the stall watch, the server or network is plainly slow. Sending more work just waits out the statement time-out again. The lock refusals 55P03 and 40P01 are the same case: the request cannot get what it needs. I want a halted state, set from the failing statement's SQLSTATE, that lasts until `open()`, `reset()` or `close()`.

The state has to be keyed by connection name, not kept in the unit. The schema check and the frame can each make their own `Database` on the same named connection, and a halt seen by one must stop the other. A static hash from name to reason does this. The first reason stays, since it is what the request actually waited on. Whether this unit has already logged the reason is per-unit (`m_haltLogged`). `refuse()` logs once, through the caller's error line unless that line is Silent, and later refusals are silent. Transaction control cannot be refused. COMMIT, ROLLBACK, ROLLBACK TO and RELEASE SAVEPOINT must still run, or earlier work would be left in an open transaction. So I need a `send()` path that skips the halt check, while the public statement calls check `halted()` first. A new `failed()` helper takes the `QSqlError`, reads its native code against the halting list, halts, and then calls `fail()`.

`close()` also needs work. A connection that the stall watch cut may read as closed, yet its libpq handle, socket and SIGALRM timer remain. `close()` should tear all of these down whatever `isOpen()` says, and still return whether the connection was open. It should also clear the halt. A unit made only to run statements on someone else's connection must not close that connection on destruction, so `m_opened` is set only by a successful `open()`. The destructor closes only when that flag is set.

For tests: after a timeout, the next exec and a transaction insert both fail with 132, and exactly one extra line reads "Запрос не отправлен: ранее при обработке этого обращения СУБД не ответила вовремя." After reconnecting, statements run again. A refused lock halts `lockedTransaction` until reopen. After a cut connection is closed, its socket descriptor and alarm timer are gone. Existing tests that reuse a timed-out unit now need to reopen it first.